When a serial port cannot be opened, the exception the caller gets holds only a text. The caller cannot tell a busy port from one that has vanished or a file that is not a serial device, so it cannot react to each case in its own way. Separately, when the far side goes away, both the reader and the writer can report the hang-up, and the owner may hear it twice for the same opening. The owner should get the system reason with every open failure. It should hear a hang-up at most once per opening, and its handler should be free to close and reopen the port.

Today `TComm32::Open` throws `ECommsError` with only a message. That happens in several places: when `::open` fails, when `fstat`/`isatty` says the file is not a character tty, when the lock cannot be taken, and when creating the reader or writer thread raises `std::system_error`. The errno is logged and then dropped. I will give `ECommsError` an integer error, defaulting to 0, with an `Error()` accessor, and pass the reason at each throw site. For the open failure I copy errno into a local right away, because `LogOpenFailure` and `CloseCommLog` can overwrite it. For the not-a-tty case there is no errno worth keeping, so I report ENOTTY. For the lock failure, EWOULDBLOCK means another holder, so I map it to EBUSY and let other values pass through. For thread creation I take `e.code().value()`.

The double hang-up comes from `DeliverHangup`. Its only guards are the generation check, the open port and the handler being set, so a reader and a writer failing on the same dead line each get through. Another route would be to have one thread tell the other not to post. Remembering on the owner's side which generation was delivered is simpler, and it happens on the owner's thread, so it needs no locking. I will add `hangupDeliveredFor_`, check it, and set it before calling the handler. That way a handler that closes and reopens the port (which bumps the generation) does not see a stale second request. Closing from within the handler should not deadlock: the thread that posted the request has ended or is ending, and the other thread stops at the stop event, so the joins return. I will record that reasoning in a comment.

The header also needs a doc comment saying `OnRequestHangup` is called at most once per opening. The main form can now wire `OnRequestHangup` to its connection-lost path instead of waiting for the watchdog.

Tests should cover the following. A second opener of a held port gets EBUSY. A vanished pty path gets ENOENT, and /dev/null gets ENOTTY and leaves the component closed. After the master closes and a write also fails, the owner counts exactly one hang-up, including after Close. A handler that calls Close and then Open on a fresh pty returns quickly, sees IsOpen false in between, gets no second call, and data then flows both ways on the new opening.